A hotel whose own Suitekaart template is a macro-enabled Excel workbook or template, such as an .xltm, gets refused with "Het bestand is geen werkboek." even though it is a proper Office Open XML workbook. Such files should open and be filled like any other template. Their macros must never run and must not end up in the card made from them.

Right now FromPackage finds the officeDocument relationship and resolves the workbook part. It then rejects the package unless that part's content type contains "spreadsheetml". Macro-enabled workbooks and templates use content types under "application/vnd.ms-excel." (for example application/vnd.ms-excel.template.macroEnabled.main+xml), which have no "spreadsheetml" in them, so a valid hotel template fails at this check. I will read the type once and also accept anything starting with "application/vnd.ms-excel.". That is narrower than dropping the check, so a wrong package is still refused. I keep the existing empty-part and HasPart guards ahead of the type test.

Opening a macro template must not mean carrying its macros along. Stripping the vbaProject parts, their relationships and their content-type entries happens when the package is turned into a document, on the OfficePackage side. So here I only widen what counts as a workbook, and I note that in a comment. Tests should cover an .xltm and an upper-case extension being filled, with no vbaProject in the output. An old binary .xlt should still be refused.